A directory log's entries are addressed by offsets into the log file, but the explore window, like the shared list-window base, the compare window and the properties code, holds those offsets as 32-bit signed integers. Once a log grows past what 32 bits can address, offsets for entries beyond that point no longer fit. Listing a directory, finding a parent, opening properties or changing tags can then land on the wrong entry or fail outright. Every place that carries a log offset, from the list rows to the shown directory, should hold the full range a large log needs.

The explore window keeps several values that are offsets into its log file. FillListView takes one, ShownOffset and filledOffset_ remember what the list shows, ListOffsetOf maps a tree node to one, and ParentOffsetInFile, LogOffsetOf and RefPathInfo pass them to the base class. All of them are int32_t today. The offsets themselves come from TListRowFacts::Offset, which is also int32_t. A log whose entries sit beyond the signed 32-bit range cannot be addressed through any of these, so a large log breaks even if the storage layer can read it.

I am widening the whole chain to int64_t together. That covers TListRowFacts::Offset, the base's pure virtuals ParentOffsetInFile and LogOffsetOf, NodeOffset, LeadToEntry, pendingRow_, RefPathInfo, the compare window's FillListView, LogOffsetOf and tag callback, and the properties functions RefPathInfoOf, FolderPathInfoOf, Load, LoadOrTell and TFileProperties::Offset. The overrides in this header have to match the base signatures exactly or they will not override, so the header cannot lag behind. One alternative is to widen only the storage read calls and cast at the window boundary. I reject it because each cast is a place where a large offset quietly truncates. Another is a size_t offset, which I reject because -1 for the root and -2 for nothing shown are part of the convention and need a signed type.

Those sentinels keep their meaning in int64_t, and comparisons such as ShownOffset against filledOffset_ still compare the same values. reselectRow_ is already int64_t and stays that way. The tag path in MenuClickTag now builds a std::vector<int64_t>, so ApplyTagItem and the TDirStorage methods that take offsets probably need to accept 64-bit values too. I still need to check the storage layer, kNoOffset's type, the compare row store's NewLogOffset, and any place that writes offsets into Qt item data or integer-typed settings, where an int could truncate them again.

A test should build or fake a log whose entry offset exceeds the signed 32-bit maximum. It should check that FillListView on that directory lists the right rows and that ShownOffset records the full value. It should also check that ParentOffsetInFile returns the correct parent and that a tag change reaches that entry. It should confirm -1 and -2 still mean the root and nothing shown.